When two workstations edit the same row, the later save silently overwrites what the other workstation just stored. The write is guarded only by the row's key, so another user's change to the same column is lost. The only failure reported is when the row was deleted. Saving an edit should be refused when a column it changes no longer holds the value that was read. It should also be refused when the row is gone. In either case nothing should be written, and the user should see the row as it is now stored, with their editing dropped and a deleted row taken out of the list.

Today post() calls postUpdate(), which collects the columns whose buffer differs from m_original and calls m_writer.update with the original key. If that returns false it raises DatabaseAccessError saying the row was deleted. Otherwise it succeeds no matter what another workstation wrote in between. Afterwards reloadRow() re-reads the row through readRow, and that path never raises. So lost updates go unnoticed.

I want postUpdate to read the changed columns, plus the key, inside one writing transaction. That is the caller's transaction when one is open, otherwise a fresh one, so that the row lock holds until the write. It then compares them with m_original. I include the key so that a deleted row shows up even when only stamp columns are written. The stamp fields are left out of the comparison because they change on every save. A mismatch or a missing row raises a new RowChangedError. Back in post() I catch it, call showStoredRow() and rethrow, so the list shows the stored row or drops a deleted one. I compare both values through RowBuffer's engine conversion, so a date stored in another spelling still matches. I prefer this over a WHERE clause holding every original value because NULLs, dates and memos would compare wrongly in SQL. The writer's readRow becomes read(), which returns nothing for a missing key and raises on failure. postInsert/postUpdate then hand back the row as stored.

Tests use a second connection on the same care database to change one column and save. They should pin refusal for text, memo, a date one second later, integer, flags (including one set to my own value and one from empty), and empty-to-text. They should also check that nothing is written and that the row then shows the other workstation's value.